The confine tool can only apply its fixed call lists, so it cannot stand in for a judge whose list differs from them. Some judges' lists were written before the C libraries moved stat, fstat and lstat over to newfstatat: they hold those three calls and lack newfstatat. Others simply lack a call that ours holds. I want to start from one of the existing lists, take named calls off it and put others on, and then run a program under the result. That lets me check that the program still works under such a judge instead of being killed.

Today confine takes a list through --calls (judge, judge-without-dup, strict or all), a default action, refusals through --refuse CALL=ERRNO, and the /proc options. It builds a BPF filter with an arch check, the refused calls, each allowed call plus execve, and the default. The filter array is sized from judge_calls, so the largest list it expects is the judge's. The names table `calls` lets --refuse and lookup find a call by name. It knows fstat and newfstatat but not stat or lstat, so even naming the old trio is impossible.

The need comes from the library side. fstat there now goes through SYS_fstat on 64-bit Linux, because glibc's fstat becomes newfstatat, which an older judge's list lacks. To show that this matters, and that nothing else slipped in, I need to run under a list that has fstat, stat and lstat but not newfstatat. I could add another named list next to judge and strict, but every judge differs a little, and one more fixed list only moves the problem. Two edits on top of any chosen list cover this case and the next one. So I am adding --without CALL and --with CALL, both repeatable, and stat and lstat join the names table so that --with can name them.

I keep the edits apart from parsing. Each option records a number through lookup into `without` or `with`, up to max_changed of each, which I set at 16. Once the options are read, I build a `changed` array: every call of the chosen list that no --without names, then every --with call. `list` and `allowed` then point at it, so the code that emits the filter stays as it is. `changed` is sized as judge_calls plus max_changed. That holds if judge-without-dup and strict are no longer than the judge's list, which I believe they are, but it still needs a look. The filter's bound then takes its size from `changed` instead of judge_calls, because a --with can make the list longer than the judge's.

For edge cases, "all" means no list is applied at all, so an edit to it means nothing. I reject that with usage rather than ignoring it quietly. A --without naming a call that is not on the list just matches nothing. A --with naming a call already allowed adds a duplicate allow pair, which is harmless, and the bound counts it. A seventeenth --without or --with fails its max_changed check and lands wherever other unmatched options go, which is presumably usage. An unknown call name is left to lookup's existing handling, the same as for --refuse. How --without interacts with execve's own allowance still needs checking, since the filter allows execve on its own. The usage text and the header comment both gain the two options, with a sentence on why each one exists.

The options are checked with `withouts < max_changed` as a guard in the else-if chain, which matches how --refuse is limited by max_refused. That keeps the behaviour consistent.

A test should run a program that uses the library's fstat under "--without newfstatat --with stat --with lstat" and expect it to succeed. The same program, built to call the C library's fstat, should be killed under the default kill action, which shows that the edit actually took effect. It should also check that --with or --without together with --calls all exits through usage.